This source file and its header still use four-space indentation and break lines at a narrow width. The rest of the project, including the new texture-conversion code and the new file tests, uses two-space indentation and a wider line limit. Anyone editing these files gets mixed styles, and running the formatter over them produces a large whitespace-only change in the middle of real work. Please bring both files into the project's current layout now, on their own, so that later behavioural changes to the content-folder code review cleanly. Behaviour must not change at all.

The file holds the content-root bookkeeping: the installation, user-data and content root setters and getters behind a mutex, `GetContentFolderPath`, the two `SplitContentPath` overloads, `GetLibraryCachePath`, and the reference-counted folder cache (`FolderCache::AddRef`, `Release`, `Size`, `Purge`, and `OpenContentFolder`). All of it is indented by four spaces. Several statements are wrapped early: the library-cache folder name is spread over two continuation lines, and the `Release` guard is split before `folder->m_refs <= 0`. The logic is fine. The layout simply predates the style the newer code follows.

The reason to act now is that new files are being written against this API in the two-space style, such as the texture conversion code that calls `GetContentRootPath`, `GetContentFolderPath` and `SplitContentPath`. Any edit to this file, or to its header with `ContentFolder` and `FolderCache`, would either keep the old style by hand or pull in a reformat of the whole file alongside the real change. Doing the reformat alone keeps later history readable.

I will run the project's formatter configuration over this file and over the header, not re-indent by hand. Hand edits would drift on the judgement calls. These include whether a short body like `ContentFolder::FilePath` or the one-argument `OpenContentFolder` collapses onto one line, how the `kUserDataKeys` initializer aligns its string elements into columns, and where the longer wrapped expressions now fit within the limit. In the header, `public:` and `private:` stay at column zero and only the member lines move to two spaces. The constructor's member-initializer line keeps its four-space continuation indent, which is the formatter's continuation rule, not a leftover.

What has to stay fixed is every token. I will check that no condition, comparison or string literal moves inside an expression. This includes the `>= FolderCache::kCapacity` checks around `PurgeLocked`, the `.` and `..` handling in `Escapes` and `GetContentFolderPath`, and the log texts such as "OpenContentFolder> folder cache full, unable to open '" and "FolderCache::Release> folder not held". Comments stay word for word. A whitespace-insensitive comparison of the old and new text should come out empty. That is the real acceptance check.

Other places probably need nothing. No signature changes, so callers in the new conversion code and elsewhere compile unchanged. Header declarations such as the `friend` on `OpenContentFolder`, the `std::atomic<int> m_refs{0}` and `kCapacity = 256` keep their content. Any remaining files in this module that still use four spaces deserve a look, but I would handle them separately rather than widen this step.

No new test is warranted, because behaviour is unchanged. The existing tests for splitting content paths, folder keys and the folder cache should pass as before, and a clean build is the main signal. If anything, the useful guard is running the formatter in check mode on these two files afterwards. It should report nothing, so the layout does not quietly regress.